Any file that none of our own format readers recognises is currently handed to Qt's image plugins. They then decode formats such as MNG or XPM by guessing from the content or the file extension, and they read the whole image without applying our size and allocation limits. Such files should be refused as not being an image. Every picture we accept should pass through a reader that respects our limits.

At present, `decoder_selon_la_table` walks the `lecteurs` table and falls back to `decoder_avec_qt` with an empty imposed format and `entree.suffixe`. That overload probes by content, rejects bmp/dib/svg/svgz through `format_ecarte`, and then retries using the extension for formats like TGA. This generic path is how Qt's other plugins get in with none of our bounds, and it decodes the full image. The cleanest fix is to return `Decodage::refus(Echec::pas_une_image)` whenever the table finds no match. Keeping the fallback and adding to the exclusion list would not hold up, because each new Qt plugin would reopen the path. With the fallback gone, this file no longer needs the `qt.h` and `QImageReader` includes. `QLocale` is probably needed elsewhere in the file.

`decoder_avec_qt` itself stays, but only for callers that name the format explicitly, such as the embedded JPEG inside a BMP. Its signature becomes format, image index and orientation flag, and the callers and tests using the old format/suffix arguments need updating. Anything previously reachable only through auto-detection loses that route: TIFF reads that relied on Qt need checking, and TGA-by-extension is dropped. Tests should confirm that an XPM or a TGA file is now refused as `pas_une_image`, and that every format in the table still loads.